Rewriting a settings file can lose changes when two programs update it at the same time, because each one reads, edits and writes back without waiting for the other. A settings path that is a symbolic link also ends up as a plain file, and the rewrite loses the file's permissions. Concurrent updates should take turns, links should stay links, and permissions should be kept.

Today `IniFile::Write` hands `path_` straight to `replace_file` with mode -1. The rename therefore lands on the link itself rather than its target, and the new file gets umask permissions. Nothing serialises the read-modify-write cycle, so the last writer wins. Concurrent `replace_file` calls probably also need a temporary name of their own per call, so I'll state that in its comment. In this header I'll declare `resolve_links`, which follows the chain, takes relative links from the link's directory, accepts an end that doesn't exist yet and stops with -ELOOP after 40 links. I'll also declare `LockedFile`, which takes an exclusive flock on the target itself.

Because every writer replaces the file by rename, a lock on the old inode means nothing once someone has swapped it. So after the lock is granted, `open()` must check that the path still names the same device and inode, and try again if not. It opens with O_NONBLOCK so that a FIFO cannot hang it, and it rejects anything that is not a regular file. It creates a missing file with mode 0660 and reports `created()`, so the caller can remove an unused placeholder. `mode()` lets the rewrite keep the old permissions. Tests should cover two concurrent rewrites both surviving, a link still pointing at an updated target, the mode being kept, and a FIFO failing without blocking.